The picker test sources do not follow the project's formatting rules. They have short functions spread over several lines, overlong lines, packed initializer rows, and includes out of order. Bring the test support header and the tests into line with the formatter so that style checks pass and future diffs stay clean. Behaviour must not change.

In the test support header, PickerBench::parkFieldMarker is a one-statement body spread over four lines, and the free helper Where is the same. Next to them sit accessors like at and sys, which are already written on one line each. The formatter's settings probably allow short functions on a single line, so these two are the odd ones out. I'll collapse both to single lines. The body of Where and its return string stay exactly the same, so failure messages keep their current text.

This is a formatting-only pass, and it has to be applied across the test sources together, not just to this header. The other tests also need work: long ADD_FAILURE and ASSERT lines get wrapped, packed initializer tables go one entry per line, trailing comments take single spacing, and the geometry and safe_palette includes get sorted. No assertions, values or names change. The proof is that the existing tests still compile and pass unchanged, and that running the formatter again leaves every file as it is.